Text boxes and lists on our Qt forms miss parts of the VB behaviour that ported programs rely on. A list box never raises KeyUp. On a text box, a program can set SelStart and SelLength, but the box on screen ignores them. When the user moves the caret or selects text, those values are not updated. MaxLength is read only once, when the box is built, so changing it at run time has no effect. Forms that select a field's text, put a limit on input, or act on a released key therefore behave wrongly. All of this should work as it does in VB.

Today a TextBox keeps maxLength, selStart and selLength as plain public fields. The widget factory reads maxLength once, when it creates the QLineEdit, and never again. Nothing reads selStart or selLength in the widget layer, and nothing writes them back when the user clicks or drags. The form window's event filter handles KeyPress but lets KeyRelease pass through, and Control has no KeyUp handler at all. The cause is the same for the three text box values: they are not properties that the observer pipeline knows about. The fix is to give them that path rather than patch individual widgets.

So I am turning the three fields into accessors with setters, and adding Selection and MaxLength to the Property enum and to kAllProperties. With that, changes made by the program reach the shown widget through applyProperty, like Text or Enabled already do. The other direction goes through a userSelected call on the model. The window calls it from the cursorPositionChanged and selectionChanged signals of both QLineEdit and QPlainTextEdit. After a Text change it calls it again, so the model picks up wherever the widget puts the caret. userSelected raises no event.

There are edge cases to handle. The model may ask for a selection past the end of the text, so applying it clamps both start and length to the widget's text. That is why SetSelLength(40) on "Presentation" from 3 should show "sentation". A MaxLength of 0 means no limit, but QLineEdit needs an explicit value to drop an earlier limit, so 0 maps to Qt's default of 32767. MaxLength only limits typing; text set by the program is never cut. For the multi-line box, the model keeps lines with "\r" while the widget uses its own line break. Positions are counted in UTF-16 units, so "\r" must still count as one character. For KeyUp, auto-repeat releases are skipped, and so are keys with no VB code and disabled controls. The event only fires when a handler is attached.

The list test needs care. QTest::keyClick with a modifier would also press and release Shift, which would show up as an extra KeyUp. So I send my own press and release events for Shift+Enter, plus a repeat and a plain Down release. The expected result is three entries: 40/0 at index 0 (the Down move is applied first), then 13/1, then 40/0 again. The repeat must not appear.

The text test should check several things. A start plus a length shows "sent". An over-long length is clamped to the text. Setting the start alone collapses the selection to a caret at 0. With MaxLength 14, typing "xyz" at the end keeps only "xy", and SelStart follows to 14. Shift+Home reports start 0 and length 14. Clearing the limit lets more characters in. On the multi-line box, start 6 and length 3 select "sec".